Closing a picture with unsaved work, such as a new stereogram, only asks "OK to close?" with OK or Cancel, so the only choices are to lose the work or keep the window. It should offer Save, Discard or Cancel, with Save going through Save As. Pictures also cannot be zoomed: a View menu, keys and Ctrl+wheel should give fit, 100%, in and out. A stereogram must never be smoothed, since that spoils its depth. File > Open Recent should list recent files. The Open dialog should remember its folder and list every picture type first. Reopening an already open file should bring its window forward instead of opening it again.

Today `MdiChild::confirmDiscard` shows one box, "OK to close?" with the caption "Sure about this?", OK and Cancel, for any changed window. The frame test `ClosingAsksOnlyForAChangedPicture` pins exactly that. A stereogram made with Create it now is changed from birth, so Ctrl+F4, Close All or Exit can throw it away. The only way to keep it is to cancel, save by hand and close again. The prompt needs a third answer that saves. I will keep the plain OK/Cancel box for windows whose `saveFilters()` is empty, because for them there is nothing to offer. Windows that can save get `MB_SAVEDISCARDCANCEL` and a text naming the window title, which I fetch before the question: "\"<title>\" holds unsaved work.\nSave it before closing?". Yes goes through a new frame hook, `FrameSaveAs`, which reaches `SaveDocument` with save-as set. If that Save As is cancelled or fails, the window stays, as it does for Cancel. Only No discards.

The new frame test builds a real case. It opens texture and depth, creates two stereograms, then opens one more picture, giving five windows. It then walks a table of steps. Ctrl+F4 with Cancel keeps all five. Yes with the dialog rejected also keeps five. No closes one. Close All with Cancel stops at the first refusal and leaves two. Exit with Yes and a filename saves and shuts the frame. Each step must show exactly one box, with the right text, caption and flags. At the end I compare the saved PNG's pixels with the stereogram's `hBmpSaved` converted to RGB888. The width of 640 means rows carry no padding, so the raw bytes compare directly. The older window-keys test checked the old text, so it should count boxes instead and answer No to discard.

For zoom, the frame gets a View menu between Edit and Stereo: Fit to window on Ctrl+0, Actual size on Ctrl+1, and Zoom in and Zoom out on Ctrl+Plus and Ctrl+Minus. Zoom in also takes Ctrl+=, because plus needs Shift on most keyboards. The items are enabled only for a `BmpChild`, and Ctrl+wheel steps too. The zoom should show in the subwindow title, not in the child's own title, which other code reads. So I add a title note through `setTitleNote`, and `AddChildWindow` appends it whenever the child's title changes. That way marks such as " - Background" stay ahead of " - Zoom 200%". The test runs 200×150 against a 400×300 gradient, so Fit yields 50%. At 100% every sampled pixel must equal the source under the scroll offset. For smoothing, I count shown pixels that match none of the four source pixels under them. An ordinary picture must have many such pixels and a stereogram almost none. A stereogram's title also adds "(view at 100% to see the depth)".

Recent files hold the last eight, most recent first, and must survive a restart. A missing entry gets a message and is dropped, and the remaining items are renumbered. A corrupt store must give "(none)", not garbage. I test three bad values: a relative name, invalid UTF-8 and an embedded NUL, each written to the RecentFiles key.

The Open dialog gains an "All pictures" filter first, built from `PictureNameEndings()`. It also remembers its folder in the settings store, and only reopens there if that folder is still a directory. The test checks the first two filters and that the folder survives a restart.

Opening a file that is already open should raise its window. I match paths with `std::filesystem::equivalent` rather than comparing strings. A window holding unsaved work is skipped, so the fresh copy opens beside it rather than the edits being mistaken for the file on disk. The test covers both cases: ten windows with the sixth reopened, then eleven once that window is marked changed.